A run started with an AutoDraw code should use that code once. Today, if the start ends early, for example because the stored definition data is broken and the user is told so, the code stays stored. The next plain start then acts as an auto-draw run. Clear the code however the start ends. A --preview run should only look and must leave the code alone.

Right now FormCreate reads AutoDraw into auto_draw_code_ only after a lot of earlier work: the definition file, the defaults and migrations, the wallpaper values, and ApplySettingsToWindow. Any of these except the wallpaper values can return kTerminate. It writes "0" back only further down, once it knows the code is at least 1. So every early exit leaves the positive code in the store. A broken store is the likely case here, say a missing holiday entry answered with OK or Cancel, and then the next ordinary start silently auto-draws. The fix is to take the code first, as the very first thing in FormCreate, and reset it at the same moment. I'll put that in a small helper, TakeAutoDrawCode. It resets only when the parsed value is positive, as the old path did, and an unreadable value still counts as 0.

A preview run must not consume the code. The environment needs a new preview flag, the caller probably still needs a look so that --preview sets it, and the helper returns 0 in a preview. That means a preview also never acts on the code. The later checks on auto_draw_code_ stay as they are. The header comment for FormCreate should say the code is taken over and reset first. A test should run Start(13) with a broken store, once answering OK and once Cancel, and expect kTerminate with AutoDraw left at "0".